As a subreaper, the engine notices orphans only when a pidfd can watch them. When no pidfd can be had, or a child is missed, its exit goes unnoticed and its zombie lingers. Orphans should be seen and reaped as soon as they exit, with a periodic retry as a backstop. This should not cost a blocking thread or keep the caller's event loop busy.

Today the header offers only when_exited, which watches one pid through a pidfd on the watcher thread. A child that cannot be watched gets its callback at once. reap_orphan then calls waitpid with no options and blocks until the child exits, which for a live process can be forever. An orphan handed to us without a usable pidfd therefore has no way to be noticed later. I want the watcher thread to also listen for SIGCHLD and tick on a timer. The engine can then rescan at each signal and retry unwatched pids every round. Running both on the watcher's existing io_context keeps blocking-pool threads free. It also keeps the caller's loop out of it.

If adding SIGCHLD to the signal_set fails, the round timer still runs, and it alone keeps retrying. reap_orphan has to switch to WNOHANG and remember pids that have not exited yet. Tests should pin down that an orphan with no pidfd is reaped within a round after it exits. They should also check that reap_orphan never blocks on a live child.